The rule for what happens to a conversation when account messages arrive is written out in several places. Single saved messages and sync batches each have their own copy, and the account-category check is repeated too. The copies can drift apart, so the behaviour for followed and unfollowed accounts should have one definition that every path shares.

In this client file, apply_account_rule tests for the two account categories with its own inline comparison against kCategoryAccountMc and kCategoryAccountMp. The same test also exists as a file-local is_account_category in the database code and as is_account in the batch intake. The conversation decision is duplicated in a similar way: the database's save_message_l has a version that marks an unfollowed account's messages read, while the batch intake has a version that just skips them. I'm moving the category test into a shared categories header and having apply_account_rule call is_account_category. The conversation step becomes one database routine that both callers fill in. It keeps a flag for the mark-read behaviour, so that a single save still marks messages read and a batch leaves them as they are.

The upstream stem-to-category mapping gets the same treatment and is replaced by a shared category_of_stem. A test should pin down both cases, an account the user does not follow and one the user does. After a batch, the message rows stay unread and no conversation is created. For a followed account, the new conversation gets the account's title, the batch's unread count and the latest send time.